The tool panel has no generated icons of its own. The content generator produces textures for the menu buttons, the teleport reticle and the title screen, but nothing for the twelve editing tools. Each tool ("Tools_SingleVoxel.png" through "Tools_Fill.png") needs its own icon in one shared style, so the panel can show them.

The header declares one generator per family of content, and each family writes a fixed set of files under an output. Examples are GenerateMenuButtons for the round play, delete and back buttons, and GenerateTitleScreen. The twelve tool icons need a new family declared here, next to the menu buttons. It writes every tool texture from "Tools_SingleVoxel.png" to "Tools_Fill.png", and it returns bool like the others. I keep it as one family rather than twelve so all the icons share one style. It also has to be listed in the Families table, between "menu buttons" and "title screen". A scene source switches its include from SimpleToolPanel.h to ToolPanel.h, and the panel code that loads these textures still needs checking.

The existing shape helpers cover boxes and triangles. Tool pictures also need thick lines and general convex shapes, so I add a round-ended Segment and a ConvexPolygon that accepts either winding. For ConvexPolygon I take the largest distance to the edge lines, which comes out a little short at the corners. I skip edges of zero length so a repeated corner does not divide by zero. A test should check that all twelve files are written, with the expected names, and that the family reports success.